The six claim buttons (碰, 杠, 和, 过, 吃, 听) are generated as wide as the 躺, 飘 and 不飘 buttons, so a row of all six does not fit in the strip between the left wall and the right seat's discards. The claim buttons should be narrower so the row fits, while the other three buttons keep their current size.

At present DrawWidgets runs one table of nine entries through one loop, and every bitmap gets Button(64, 40, …) in kRed at size 22. The comment claims the claim row is 70 pixels apart and puts the winning button alone below it, which no longer matches the layout I want. Six claim buttons at 64 wide are too wide for the space beside the right discards. I am splitting the table in two. The six single-character claims get 48×40. Tang, piao and piaono stay at 64×40, because "不飘" has two characters and needs the width. I keep two small tables and not a per-entry width field, since there are only two sizes. Height, colour and font size stay the same.

The CBitButton test loads peng.bmp and assumes frames of 64×40. It now has to use a bitmap that still has that width, and tang.bmp does. Its caption check uses a fixed left offset of 8 pixels, and that check is fragile. A sturdier test checks that the drawn caption is centred in the 70..134 × 300..340 cell. The caption is "II", with a bounding box of first..last and top..bottom. Its horizontal midpoint should sit near x=102 and its vertical midpoint near y=320. The placement code that positions the claim row probably needs a look too, so it uses the new width.